The plug-in class CTrelmonv and the MIDI controller map MidiControlMap still sit in the global namespace, while the file layer, the store configuration and the parameter keys already live in trelmon. Code that uses the library has to mix qualified and unqualified names, and these two class names can clash with anything else linked into a host or test binary. Both classes should be part of trelmon, named trelmon::CTrelmonv and trelmon::MidiControlMap, and the controller-map tests should build and pass against those names with their behaviour unchanged.

This test file covers the controller map on its own and through the plug-in. It loads and saves map files through trelmon::createFileIO with trelmon::PresetStoreConfig::processWide(), and it looks up keys with trelmon::parameterKey. Yet it names MidiControlMap and CTrelmonv bare: in the helpers listOf and expectWithinBounds, in the MapFile fixture's load and save, in every local map in the tests, in InstalledMap::create, and in renderBlock and controlChange. Once the two classes are declared inside trelmon, every one of these bare names stops resolving and the file no longer compiles.

The cause is only where the names live. The tests' logic stays as it is. I qualify each use with trelmon::, matching how the file already refers to CCPFileIO and createFileIO. I also considered a using-directive for trelmon near the top, or using-declarations for the two classes. That would be a smaller edit, but it mixes styles in a file that already spells the namespace out. A blanket directive could also make names ambiguous next to the testsupport and plugintest helpers. Writing the full name keeps each reference plain about where it comes from.

The easy uses to miss are the static ones, not the declared variables. The bounds kControllers, kEntriesPerController and kAssignableParameters appear in loop conditions. MidiControlMap::isAssignable is called in expectWithinBounds. CTrelmonv::refused() is checked both in the stored-map test and in the death test, where the process stays refused after a missing map file. Each needs the prefix, or the build fails on a line that looks unrelated. The VST SDK types VstMidiEvent and VstEvent stay unqualified, since they belong to the SDK and not to trelmon. plugintest::quietHost and testsupport::ScopedRegistry keep their own namespaces.

The same renaming reaches other tests. The threaded controller-map test binds testsupport::pluginObject's result to a CTrelmonv reference and walks the map with the same constants. The preset-operations fixture builds plug-ins and passes member-function pointers such as &CTrelmonv::exportCurrentBank to a lambda that takes a pointer-to-member parameter. The parameter and preset thread tests build instances with make_unique. All of them need trelmon:: too. The pointer-to-member type in that lambda must change along with the address-of expressions. testsupport::pluginObject's return type and any other helper signatures that mention the plug-in class probably need the same treatment, and I should check them.

There is a subtlety in how I check my work. If any file still had a global declaration of either class, or an alias left in place, bare references would keep compiling and hide missed spots. So after the move I want the global names to be really gone. Then the compiler points at every place that still needs qualifying, rather than my relying on a text search.

No new assertions are needed, because behaviour does not change. What the tests must still pin down is what they pin today. Assignments stay in both directions. Out-of-range numbers change nothing. Learn assigns the next controller to every listed parameter. Damaged and duplicated map files load within bounds, with at most 16 entries under a controller. The saved file holds 171 lines and reads back. The plug-in drives parameters from the stored map and refuses an instance when the store has no map file. All of them should build and pass unchanged apart from the qualified names.